When I attack another player, the battle's outcome is written over the defender's record using a copy taken before the "attack?" question. If the defender saves his own record on another node while I sit at that question (he moves, spends, hires crew), his save is lost. He ends up back where he was, with his old crew and gold, plus the battle's effects. The battle should instead be applied to his record as it stands when the result is written, so that his own progress survives. A defender who has left the game since then must not be written back.

At the moment, AttackPlayer reads the defender into `them` before asking the caller whether to attack. It then changes that copy in place. On a win it subtracts killed crew and dropped guns, sets Afloat and TurnsLeft to zero, and moves all of `them.Gold` to me. On a loss it adds the crew-death and lost-gun rewards and my whole purse to `them.Gold`. Under the Sea lock, WritePlayerChecked(k, them, false) then writes the whole record back. Nothing between the question and that write notices that the defender may have saved again on his own node. His newer location, crew and gold are replaced by the stale copy. The `false` already covers the case where he was removed. What it misses is a defender who is still present but has changed.

My plan is to stop treating `them` as the thing to write and treat the battle as a set of deltas. While the fight resolves, I keep `won`, the crew he lost, the guns he lost and the gold he gains, and leave `them` alone. The messages and my own rewards still come from the values read before the question, because that is what the caller was shown. Only later, inside the Sea lock, do I reread his record as it is now and apply the deltas to it. The reread goes through a helper that looks at slot k first and falls back to a search by real name, with k following a move. That helper takes the Sea lock itself, so the nesting inside the held lock needs a quick check to confirm it is reentrant. I prefer this to a field-by-field merge of stale against fresh, because only the battle knows which fields it touched.

The current record can differ from the one the dice were rolled against, and that creates edge cases. His crew or guns may now be fewer than what he lost, so I clamp both at zero instead of letting the uint16_t wrap. On a win, the gold I take is `now.Gold`, whatever he actually has aboard at that moment, so neither of us gains or loses gold that no longer exists. If he is gone, his record is not written at all. On a win I still award `them.Gold`, the gold the "We got their gold!" message referred to. On a loss against a vanished defender, his gains simply go nowhere, while my own losses still apply to me. My record is written in the same locked block as before.

Other files need matching work: the new lookup in the roster code with its declaration and contract comment, and a combat test. Elsewhere, anything that relied on `them` being mutated after the battle would need a look. Within this function nothing after the write reads it.

The test should have the roster change at the question, with a saved record carrying a different YLoc, crew 9 and gold 300. It should then check that YLoc survives in both outcomes. In the won case his crew should drop to 7, his gold to 0 and Afloat to 0, and my gold should include his current 300 rather than the earlier 800. In the lost case he should keep 9 crew and Afloat 1 and end with 300 + 500. My gold must match both in the roster and in Game.Player.